The check box's screen-reader toggle has its own small test that builds a fresh control and only counts Click signals, checking it from off to on. It misses whether the toggle sends the same Change, Value, Click sequence as a real key press, and whether it also unchecks. I want the toggle covered in the existing keyboard test, on the same control and event log, with the whole sequence checked.

Right now screenReadersToggle makes its own sknCheck, gives it an accessible name, checks that the accessible interface reports no children, fires the toggle action and counts one Click with a QSignalSpy. That proves a click happens. It does not prove the order of events, or that Change and Value fire at all, and it only goes from unchecked to checked. The keyboard test just before it already has a check, a log of events, and a Space press that leaves the box checked. So I fold the toggle into that test, right after the Space press. From there the toggle has to uncheck the box: Value() goes false and the interface state loses checked. The log should then be the triple the Space press left, most likely, followed by a second Change, Value, Click. That pins the screen-reader path to the keyboard path in both direction and order. I keep the childCount of 0, since the image and caption belong to the check and are not children.

I drop the accessible-name assertion. It only read back what setAccessibleName had set, so I judge it of little worth here, though I should check whether anything else needs that name tested on a check. The standalone test then goes away. The labels' tests get the same treatment: the keyboard-link test moves into the test that already builds a link control, so neither file keeps a duplicate setup.